A message dialog shows its wrapped text in a band between the title and the buttons. That band has a maximum height, and text taller than the band gets cut off. Extraction reports can run to many lines, for example a failure followed by a list of what was kept or skipped. Some of those lines are then hidden at the top or the bottom, and the user has no way to read them. Long text should stay inside the band and scroll there, so that every line can be read. Short messages should look as they do today.

Today FitWrappedLabel asks the label for heightForWidth at the band width. It clamps the result with qBound between kLabelRect's height and kWrappedLabelMaxHeight, then centres the label on kLabelRect. When the text needs more than kWrappedLabelMaxHeight, the label is simply held at that height, so the lines past it are clipped. The cause is the clamp. Showing text taller than the band needs either a bigger dialog or scrolling. The dialog is drawn on a fixed picture with buttons at set places, so growing it is not practical. Scrolling inside the band is the fit.

I will keep the existing path unchanged whenever the needed height fits and no scroll area exists yet. That path now takes qMax of kLabelRect's height and the needed height instead of qBound; the upper bound is already checked. For taller text, I create a QScrollArea on first use and reparent m_label into it. I give it an object name, no frame, no horizontal bar, a vertical bar as needed, and transparent backgrounds so the dialog picture still shows through. The area is centred on kLabelRect at kWrappedLabelMaxHeight. It is widened by the scroll bar's sizeHint width so the text keeps its full wrapping width. The label is resized to its full needed height. Once the area exists, later calls keep using it, because the label is its widget now. The header needs a forward declaration of QScrollArea and an m_scroll member that starts as nullptr.

A test should show a long multi-line text through both the plain message and the folder message. It should find the scroll area by name and check that it holds the label. It should check that the label is at least its heightForWidth tall, that the area sits below the title and above the OK button, and that the scroll bar has a nonzero maximum.